Typing an inflected Russian word into the dictionary search finds nothing today. The incremental search only matches headwords that begin with the typed text, so "лесами" or "змеи" leave the selection where it was, even though Лес and Змея are in the list. Users type words in whatever form they met them in, and today they must reduce the word to its dictionary form by hand. The search should fall back to a word's dictionary form when nothing begins with the text, and the status caption should say when this happened, for example «лесами» → Лес. The ordinary caption should come back once a typed prefix matches directly again. Without a Russian dictionary installed, search should behave as it does now.

Right now `search` calls `m_words->find(text)` and stops when it gets a negative row. Prefix matching is the only matching there is. What's missing is a mapping from an inflected form to a headword in the current list. That mapping depends on the list, and the list is rebuilt in `LoadList`. So the pane has to hold two things: a `books::WordForms` source (the system Russian dictionary by default), and a `books::FormResolver` built over `books::headwordsOf(*m_words)`. I rebuild the resolver right after `m_model->rebuild`, so it never points at a stale list. Building the forms index for every headword could stall the UI, so `rebuildResolver` starts `prepare()` on `QThreadPool::globalInstance()` and a search that arrives early simply waits for it. The resolver is held in a `shared_ptr` because the worker lambda keeps it alive even after a newer rebuild replaces it.

The fallback runs only when prefix search fails. It is not applied to every query, because prefix typing is the normal flow and must not change. It is also skipped for text that is only spaces. I take the match only when `viaForm()` is true, which means the headword was really reached through a form. The caption comes from `books::formCaption`. The pane reports it through a new `formFound` signal, and the main window presumably shows it on the status label. To keep that signal quiet, `reportForm` emits an empty caption only when a form caption is currently shown, tracked by `m_formShown`. Tests need a way to inject forms before `LoadBooks`, so `setWordForms` exists. If a resolver already exists when it is called, it rebuilds the resolver.

The test should skip when hunspell-ru is missing. It then checks four things. "лесами" selects Лес and the caption starts with «лесами» → Лес. Return opens Лес in the viewer. Typing "до" selects Дом and restores the full tooltip with no arrow. "шмяк" leaves the selection on Дом.